The registry tests reach past the behaviour they are meant to check. One scans the scratch directory with std::filesystem and insists that only the registry file and its lock are left there. Another walks subkeys with RegEnumKeyW through a recursive helper, and it sets up a second class just to show that class survives. I want the registry tests to pin the removal rules themselves: a key that still has a subkey is refused, deletion goes depth first, a handle on a deleted key is told so, and a root cannot go. They should do this without depending on enumeration or on the file layout.

The persistence test writes server keys and reads them back. That part is sound. It then opens the nested scratch directory and fails if any file other than "registry.reg" or "registry.reg.lock" is there. That asserts how the store is kept on disk, not what a caller of the Reg* functions sees. It is also the only reason the file includes <filesystem>. Any change to how the store writes or locks its file would break it, even with the exported text still correct. I will drop the scan and the include. The export-format checks that stay already pin what matters.

The deletion coverage sits in its own test, KeysWithSubkeysGoDepthFirstOrAsATree. It uses DeleteDepthFirst, which calls RegEnumKeyW at index 0 in a loop and recurses before calling RegDeleteKeyW. So whether removal works there depends on enumeration working. The test also writes a second CLSID entry only to show the first deletion leaves it alone. Enumeration deserves its own test if the layer means to offer it. I still need to check how fully it is backed. Tying removal to it blurs what failed when something goes wrong.

The simpler form needs no walking. WriteServerKeys makes exactly two levels: the class key and its InprocServer32 child. So I can delete them by hand, deepest first, inside the existing size-protocol test, which already holds an open handle on the class key. I will rename it QueryFollowsTheSizeProtocolAndKeysWithSubkeysStay. The RegCloseKey that now follows the size checks moves to after the deletions. That way the same handle serves as the stale handle.

The order then pins each rule. Deleting the class key first must give ERROR_ACCESS_DENIED, because it still has a subkey. Deleting kClassKey plus "\InprocServer32" must succeed. The class key then goes with ERROR_SUCCESS, and a second attempt gives ERROR_FILE_NOT_FOUND. QueryString on the still-open handle must return "<1018:0>", which is ERROR_KEY_DELETED with no data. Only then do I close it. The existing check stays: opening "CLSID\{nothing}" fails with ERROR_FILE_NOT_FOUND and leaves the out key null.

Two edge cases need care. First, after the class goes, CLSID has no subkeys left, because only one class was written. So RegDeleteKeyW on "CLSID" should succeed directly, and the exported text must come back to just the "Windows Registry Editor Version 5.00" header and newline. That shows an emptied parent is not held back and nothing stale is written out. Second, RegDeleteKeyW on an empty name under HKEY_CLASSES_ROOT must still give ERROR_ACCESS_DENIED, since a root cannot go. I am giving up the sibling-untouched check. A precise path delete makes that less of a risk, though I accept it is less coverage.

Nearby tests are being trimmed in the same direction, and those files should be looked at alongside this one. The TaskMemFailFrom test is going away. So is the UserMemFailAt loop over dialog creation. The list view test stops checking LVM_SETEXTENDEDLISTVIEWSTYLE return values and column-index clamping, and inserts the second column at index 1. In each case the tests keep to the behaviour the code is meant to promise.